The public `enum_paths` entry point sits near the top of the file, ahead of the anonymous namespace that defines its walker. Because of that, the file has to carry a separate forward declaration of `walk_from`. The layout reads out of order and the duplicated signature can drift from the real one. Keep the behaviour identical, but order the file so no forward declaration is needed.

Right now an anonymous-namespace block after the `PathWalker` section exists only to forward-declare `walk_from(const EnumContext&, std::size_t, EnumScratch&, std::vector<WordEdge>&)`, which returns `WalkReach`. That lets `enum_paths`, defined right after `EdgeIndex::at`, call it before its definition, which probably lives in the later anonymous namespace that also holds `finish_record`. The wrapper does nothing but forward to `walk_from`. The cleanest fix is to move `enum_paths` below the closing of that anonymous namespace and just before `enum_all_paths`, then drop the forward declaration. The alternative is to keep the declaration and move the helpers up, but that disturbs far more code for no gain.

I still need to confirm that `walk_from` is actually defined inside the anonymous namespace between `EdgeIndex::at` and `finish_record`. If it sits further down, the build breaks. I also need to check that nothing between the old and new positions calls `enum_paths` before it is defined. A header declaration would cover such a caller anyway. Behaviour doesn't change, so the existing path-enumeration tests passing and a clean compile are enough.